Bands can now act on one side of a stereo signal (Left, Right, Mid or Side) as well as on both, but a node's readout does not say so. Someone looking at a node cannot tell where its band acts without opening a menu. A placed band's readout should name its placement, before any "off" or "not heard" note. A stereo band, which is how every band starts, should say nothing extra. The readout, now possibly one line taller, must still stay inside the plot and never cover its node, at every editor size.

Today the readout shows the band's values and then, when they apply, "off" and "not heard: eight bands play". The test SaysWhenItsBandIsOffOrNotHeard pins this down through the HeardCase table: each case lists only the lines after the values. Nothing in the readout depends on placement, so a Side band and a stereo band read the same. I will rename the test to SaysItsPlacementAndWhenItsBandIsOffOrNotHeard and extend its table rather than start a separate test, because the placement line is one more entry in the same ordered list. Keeping it in that table pins its position against the other notes.

The cases I want are these. A Side band placed first says just "Side". A HighCut placed Left and switched off says "Left" then "off", which shows that a cut's shape does not change the wording. A Mid band switched off in the tenth slot says "Mid", "off", "not heard: eight bands play", which checks the full order. A band set to Stereo explicitly adds nothing, so the default placement is never announced. To build these I add a placedOn helper beside switchedOff that sets band.placement and returns the band. It composes with ofShape and switchedOff.

The fit test, StaysInsideThePlotAndNeverCoversItsNode, matters more now, because a placement line makes the readout taller. Its loop already pairs an enabled first band with a disabled band at numHeardBands. I will make the disabled case a Side band, so that across its sizes, frequencies, gains and shapes it checks the tallest readout: placement, "off" and "not heard" together. The enabled case stays Stereo so that the plain readout is still covered. A comment will say why the disabled band is placed.

On the production side, NodeReadout probably needs to take the placement into account when it builds its lines and its height. It needs a label for each placement that matches the menu's and the value box's texts, "Stereo", "Left", "Right", "Mid" and "Side", and it must skip Stereo. I still need to check how the readout sizes itself, so that the extra line is measured and not clipped.